The chi-square closed-form test only checks degrees of freedom up to 12. It should cover a wider range, and it should also test the general regularised gamma Q against the survival results. That way the series and continued-fraction path stays verified wherever the survival function computes its value another way.

Today the test loops dof from 1 to 12. For each dof and a spread of x values it compares chi_square_survival against the closed-form reference and regularised_gamma_p against one minus it. The survival function is changing. Up to 20 degrees of freedom it now evaluates Q as the finite sum for whole and half-whole a. Beyond 20 it delegates to regularised_gamma_q. That causes two problems. A range capped at 12 never reaches the delegated branch. And for small dof, checking survival no longer checks regularised_gamma_q at all.

I extend the loop to 24 so it crosses the threshold at 20. I also add a direct check that regularised_gamma_q(dof/2, x/2) matches the survival value, with the same relative-plus-absolute tolerance as the survival check. Below the threshold this compares the series and continued fraction against the finite sums. Above it, the comparison is trivially exact, and the closed-form reference carries the check instead. I should make sure chi_square_upper_closed stays accurate out to dof 24, and that tiny upper tails such as x at 300 still fit the absolute floor of 1e-13.